The contract termination dialog (合同到期处理) opens from a list row but looks the contract up by number alone. If another contract has been saved under that number since the list loaded, the dialog shows and works on that other contract. It should only show the row the list showed. If that row is no longer under the number, the dialog should say so when it opens.

Right now loadTermination takes only the number. It returns the id of whatever row sits under that number, and showEntries copies that id into m_shownId. So on first load, m_shownId is whatever the database holds now, not what the list showed. The id check in showRefused only protects against changes made after the dialog opened. A contract replaced under the same number before opening passes unnoticed. The fix is for openFor to take the list's contractId and for loadTermination to take a shownId. loadTermination then reports found only while the number still holds that row. This makes the id field in TerminationEntries unnecessary, and the now.id comparison in showRefused collapses into !now.found.

In the dialog, a load() method will set m_shownId, fill Text1, and activate. Form_Activate will return whether the read succeeded. openFor can then separate a read error, which has already been shown, from a vanished row, which gets shownContractGoneText. The tests that drive Form_Activate directly move to load() with TestDb::contractId. A new test should open the dialog with a stale id and check that the gone prompt appears and 确定 stays disabled.